When the entropy map splits a long high-entropy run into compressed and random parts, the split is too coarse. The change-point search will not look at pieces smaller than eight blocks. Its acceptance threshold is a fixed p-value that takes no account of how many candidate splits were tried. Short pieces are also folded into whichever neighbour is most alike, even at the run's ends. I want changes found more finely, but still seldom cut in uniform data. A short piece at the edge of a run that clearly differs from its one neighbour should survive.

Today kMinPieceBlocks is 8. The search refuses pieces below that, and pieces under twice that, 16 blocks, are merged into their most alike neighbour. A change point is taken when the homogeneity statistic passes split_from_, a cached threshold derived from the fixed kSplitPBelow of 1e-9 at 255 degrees of freedom. That fixed cut ignores how many splits were actually examined. A search over many candidates either cuts noise or misses real changes. Which one happens depends on run length, not on the data.

I'll separate the two roles the old constant played. kMinPieceBlocks drops to 2, so the search in the Segmenter's BestSplit can place boundaries finely. A new kMinKeptPieceBlocks of 16 keeps the final merge floor where it was. The fixed threshold becomes kSplitFalseAlarm of 0.01, divided by the number of splits looked at. BestSplit already counts these through its `candidates` argument. Because the threshold now depends on that count, it can no longer be computed once in the constructor, so split_from_ goes away. The threshold probably has to be computed per run, or per search, from the count.

The merge rule also changes. A short piece joins a neighbour of its own class if only one neighbour has that class, and otherwise the most alike neighbour. A short piece at either end of the run that differs from its only neighbour is kept. The header comment needs to describe this. Tests should cover three things. Uniform random data of various lengths should rarely be split. A compressed/random change between parts of at least kMinSideBlocks should still be found within two blocks. A short differing piece at a run edge should stay separate, while an interior one merges correctly.